A file set's commit that is cut short by an exception, such as an allocation failure, leaves the folder half changed. Some targets already hold their new contents while others do not, second names of the old files stay behind, and the journal stays too. Folder scans that throw midway also leak their open directory handle. A commit that throws should leave the folder as it was before it began, and scans should always release their directory. Separately, the error for a name that is not a plain file name should say exactly that.

Today `commit()` opens the folder and runs the whole sequence inline. It backs up each replaced target under a second name, writes the journal, places each member with `place`, and unlinks the names in `toRemove_`. On a reported failure it restores in reverse and cleans up second names and the journal. None of that cleanup runs when something throws. A `std::bad_alloc` from `formatText`, from building journal records, from `baseOf(file.tempPath())` inside `place`, or from `removed_.push_back` unwinds straight past it and leaves targets mixed between old and new contents. In `backUp`, a copy into `member.backup` after `linkat` has already succeeded can throw and lose track of a link that now exists.

I want a catch-all around the body: `commit()` calls a new `commitInFolder(int)` inside try/catch, and on any exception it calls `abandonCommit(int) noexcept` and rethrows. I choose rethrow over converting the exception to `false`, because callers should still see what went wrong. The rollback has to run while memory may be exhausted, so it must not allocate. That rules out reusing the existing restore path, which probably formats errors and builds strings. The rollback walks members in reverse. For each placed member, it renames the backup back onto the name, or unlinks the name if there was no earlier file (`!hadTarget`), and clears `placed`. Then it unlinks the leftover second names and the journal, clears `journal_` and calls `discard()`. If a rename back fails, it still clears `backup`, so that second name stays rather than being deleted. I need to check that `discard()` cannot throw, because it now runs from a noexcept function.

To keep the main path from throwing at awkward points, I compute the temporary's base name once in `open` and store it in a new `Member::temporary` field. Then `place` uses a reference and `writeJournal` copies the stored name instead of calling `baseOf`. I reserve `removed_` up front so recording a removal after `unlinkat` succeeds cannot throw. I also move the name into `member.backup` instead of copying it. The `Member` aggregate gains `temporary` right after `name`, so the initializer in `open` gets the extra field in that position.

For the directory scans, `prepareFolder` and `removeAbandonedTemporaries` hold a raw `DIR*` and close it by hand. Any throw from string construction, `emplace_back`, set inserts or the `isOwnTarget` callback leaks it. A `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` fixes every exit. In `prepareFolder` I call `reset()` where the old explicit close was, so the handle is still released before the journals are finished, and the special case that closed the handle on the error return goes away.

While in `open`, I'm rewording the rejection message to "not a plain file name of its folder". The old wording, about a file of the set named without a folder, describes the condition backwards.

Tests should force a throw partway through a commit, probably from a fault hook at `Step::move` on the second member. After the exception propagates, every target should have its original contents, a target that did not exist before should be absent again, and no second names or journal should remain in the folder. A test should also confirm that an ordinary reported failure still returns false with the old restore behaviour. The new message text deserves its own assertion. A directory-handle leak is harder to observe, but a loop that makes the callback throw repeatedly and then counts open descriptors would catch a regression.